The sandbox OAuth provider's authorize redirects sometimes carry values with spaces in them. Refusals carry a human-readable error_description, and Google-style successful redirects echo the scope. Some test clients, httplib's included, percent-decode the Location header before handing it over, so these values arrive broken. The test helper that reads query items currently carries a workaround that re-encodes spaces by hand. The sandbox's redirects should carry only URL-safe values, so that any client can read them as delivered. The workaround in the helper should then go away.

Today `authorize` builds its refusals through a `refuse` lambda. It takes an error code and a description and puts both into the redirect, adding `state` when there is one. The descriptions are sentences with spaces, such as "response_type must be code.". `finishAuthorization` also appends `scope` to the success redirect when the grant's provider is Google, and a scope is a space-separated list. httplib's client percent-decodes the Location header, so those spaces come back raw. The `queryItem` helper papers over this by turning every space into %20 before parsing with boost::urls. That only holds while spaces are the only characters that decode into something unsafe, which is fragile.

Re-encoding more characters on the client side would keep growing the workaround. It would also leave any other client that decodes the header to rediscover the problem. I'd rather make the server emit nothing that needs encoding. I'll reduce `refuse` to taking just the error code, and I'll drop `scope` from the Google success redirect. The redirect then carries only `code` and `state`. Error codes like `invalid_request` and `access_denied` are URL-safe. `state` and the issued code probably are too, at least in the tests, since tests choose the state. This is a departure from real providers, so I'll leave a comment on `redirect` saying every value it carries is kept URL-safe on purpose and why. Once the server stops sending spaces, `queryItem` can parse the URL directly.

Anything that asserted on `error_description`, or on the Google `scope` in the callback, needs a look and probably has to go. A test should check that each refusal path still redirects with the right `error` and the echoed `state`. It should also check that a successful Google authorization redirect yields a usable code and the state through the simplified `queryItem`.